The main window cannot run command files yet. Choosing the menu item for naming a command file, pressing the button for the next command, starting a batch run, and the two optimisation commands all do nothing useful from the application object.

A batch run should work without dialogs. It should make the "testint" operator, run "przyklad.roz" from the working folder, print variable x4 to standard output, and exit with a status that reports success, an interpreter error, or a setup failure.

After any script or optimisation run, the windows should show the results. Shutdown must close the interpreter's report file cleanly.

Today the application object builds the forms (Form1, Form3, the start form, the FAQ and about boxes, Form6) and has a defaulted destructor. It has `poPoleceniuOperatora` and `odswiezOkna` for refreshing after an operator command. Nothing in it owns a script interpreter, so the menu and button handlers have nothing to call. The interpreter itself needs three things: the context, a set of workshop verbs bound to the workshop, and a view made from Form1's next-command button, command-line window, `wsk` field and the form itself.

I will build the verbs, the view and the interpreter at the end of the constructor, because the view needs Form1's widgets. The destructor can no longer be defaulted. The interpreter closes its report file through the view and the verbs on destruction, so I reset it explicitly first rather than relying on member declaration order.

Each run is wrapped in a scoped `PrzebiegSkryptu` guard built from the context and Form1. That keeps whatever per-run setup it does paired with its teardown, even on early returns. For the next-command button I also pass a callback that sets `Zakoncz` on the interpreter's current call level, so a stop while stepping ends that level. For the optimisation commands I pass Form1's `epsilon`.

The next-command handler returns at once if the button is not active. Otherwise it records `slad` of the context and workshop before the run and compares it afterwards. A command file may open operators, add, simulate and delete nodes, so "something opened" means that trace changed and the tree is non-empty. If so, and the tree tab is not visible, I go through `poPoleceniuOperatora(true)`; otherwise a plain `odswiezOkna` is enough. Optimisation ends with `poPoleceniuOperatora(!w_->Drzewo.Pusty())`.

The batch button needs care with exits. It sets the batch mode flag, the operator name "testint", and the command file path joined onto `KatalogRoboczy`. If that file cannot be found or read, it shows a message and ends with 2 before touching any window. Otherwise it moves Form1 to the origin, hides the start form, enlarges the view and shows the main window, returning if the core is not ready. Then it runs `Nowy1Click`. An empty operator path or empty tree ends with 2, and so does a failure to take the command file. One press of the next-command button runs the file. Afterwards x4 goes to standard output, and the exit code is 1 if the interpreter reports a last error, else 0.

Alongside this, the interpreter's file dialog should start in the working folder (or the current directory) instead of wherever it was last. A stop request should be polled both with and without tracing, so an endless loop can be ended when there is no stop band. Tests should pin down:
- batch exit codes 0, 1 and 2, including a missing "przyklad.roz";
- x4 printed on stdout;
- the next-command button doing nothing when inactive;
- the tree view being switched to only when a file actually opened something;
- teardown not failing while the report file is still open.